On the narrowest screen we support (1024 wide), the chart window is about 1000 points wide. A chart of twelve months with a long legend title does not draw cleanly there. The legend cuts its entries short, the long title among them, and month names can end in an ellipsis or crowd each other. The operator should be able to read every month name under the bars and every legend entry, title included, in full. Each should stand apart from the others, inside the chart and below the plot. This should hold for both the bar and the pie kind.

Today the legend is Qt Charts' own QLegend. The test reads it through `drawn(c)->legend()->markers()` and keeps the label of each visible marker. The legend title is put into the series as a first entry so that it gets a marker. That is why every stacked bar series has one bar set more than there are points, and every pie has one slice more. The tests therefore look at `barSets()[i + 1]`, `slices()[3]` and a count of 4 for three points. The foot text is a separate simple text item that is a child of the chart.

The trouble is that QLegend puts its markers in a single row and elides any label that does not fit. I have no say over how it wraps. At about 1000 points, twelve month names plus "Schede di allenamento registrate:" cannot fit on one line. Some entries get cut, and the title also carries a colour marker it does not need. The same narrow width can squeeze the category names under the bars too.

I could try to make QLegend fit, with a smaller font or a different alignment. That only moves the width where cutting starts and still gives no wrapping. Instead I want the chart to draw the legend itself. Each entry becomes a plain text item grouped under one item found by a data key, as the foot already is. The entries are laid out in centred rows as wide as the chart, and an entry moves to the next row rather than being cut. The chart's bottom margin keeps room for those rows and for the foot, so the axis and its names stay above them. The title then no longer has to be a fake series member. Bar sets and pie slices become exactly the points, and every index in the tests moves down by one. The category names under the bars probably need their own check against the room Qt Charts gives each category, padding and text margins included. I still need to look at how that is handled in the chart code.

Some edge cases need care. A legend with no entries must take no height. A single entry wider than the chart should still go on its own row rather than loop or vanish. The pie's empty slices still show no value mark. The rim under the pie keeps its percentages. A chart changed while hidden must show the new legend when shown again; that test now expects one slice for one point.

In the test, `legendTexts` can no longer ask QLegend. It collects the chart's visible simple text items, leaving out the foot, which is the one parented straight to the chart. It sorts them by row, using the rounded centre y and then the left edge, so the order reads like the legend. A separate helper collects every drawn text, both simple and rich, with its scene rectangle. With these I can check that nothing is elided and that nothing leaves the chart. The QLegendMarker include goes, and the test needs QGraphicsTextItem and the standard algorithms.

The new test builds a 1000 by 520 chart with twelve Italian months and the long title, in both kinds. It should pin down the following. The legend reads as the title followed by the months. No drawn text contains "..." or an ellipsis character. Every text lies within the chart. Every legend entry's top is below the plot area's bottom, and no two entries intersect. For bars, each month name is drawn exactly twice, once under its bar and once in the legend.